Several benchmark programs each build their own nearly identical photo-booth job by hand. They repeat the same id pattern, "booth-a" client id, device name, source size, byte count, mime type, checksum, frame size and wedding event fields. When the job model changes, every copy has to be edited, and the copies already drift apart. I want one shared baseline booth job for the benchmarks, so each one only states what is unique to its scenario. The jobs they produce and store should stay the same.

In this benchmark, sample_job builds a Job field by field. It sets id, client_job_id, device_name, the state (Queued below 10, otherwise Completed or SpoolerAccepted depending on i % 7), source dimensions, bytes, mime, sha256, frame millimetres, event id and name, and created_at_ms. Then it fills in the fields specific to this scenario: role, copy grouping, geometry, warnings, print report and so on. The other benchmarks have the same opening in waiting_job and unfinished_job, differing only in state, creation time and the fields that follow. The shared part is a copy-paste block, which is why I want to pull it out.

I plan a helper in the bench support directory, booth_job(i, state, created_at_ms), that returns the common baseline. Callers then override what differs. I keep state and creation time as parameters because every caller picks its own state, and this one a different time formula from the other two. Here that formula is now - 60'000 * (count - i), and I compute the state before the call. finished_at_ms still reads j.created_at_ms, so it has to be set after the helper returns, as it is now. Output_intent differs between callers: "print" here, "bordered" in the others. So either the helper's default needs a look, or this file keeps overriding it, which it does. The others also set a timeline that this one does not. If the helper sets one, this job gains a timeline it lacked before, and I should check whether that matters for what this benchmark measures.

The other benchmarks switch to the helper at the same time. There is nothing to unit-test beyond confirming that the benchmarks build and produce jobs that match the old field values where those matter, especially id and client_job_id, which storage keys on.